A judged DNS answer currently keeps only the status, the matching answer records and the canonical name. Everything else a reply carries is thrown away: the AA and RA flags, and the authority and additional sections. A caller therefore cannot see what dig would show. In particular, a referral from a non-recursive server looks the same as an authoritative empty answer, and a NODATA reply's SOA is lost. The answer should keep those flags and both sections in reply order, with OPT not counted as a record. Callers should also be able to tell whether a reply is a referral.

Today JudgeReply walks the chain, collects the indices of matching answer records, and builds a RecordModel for each inline. It fills in the owner name text, the type, the TTL (zero when its high bit is set), the data text and the parsed fields. AnswerModel has no place for flags or for the other two sections, so once the message goes out of scope they are gone. The header is right there in the message, though, and so are the per-section records.

The record-to-model conversion is needed three times now: answer, authority and additional. I'll lift it into a ModelOf helper so the TTL clamp and the field extraction can't drift between sections. A small SectionModels then maps message.Records(section) into a reserved vector. I'll take the sections whole and in reply order, with no filtering by name or type, because the aim is to mirror dig rather than judge relevance. The OPT pseudo-record shouldn't appear in Additional. I expect Message.Records already excludes it, but that needs a look, and the test should prove it. AA comes from Flags1 & FLAG_AA and RA from Flags2 & FLAG_RA. The new AnswerModel members default to false and empty, so an answer with no reply (a timeout) stays clean.

For referrals I'll add IsReferral, following RFC 8499: status NOERROR, no answer records, AA clear, and at least one NS record in authority. Checking AA matters because an authoritative server returning NOERROR with NS in authority for an empty answer is not delegating. A NODATA reply carries an SOA rather than NS in authority, so it must fail the test too. I'm keeping the predicate over the model, not the packet, so the COM layer can call it on what it already holds.

The header needs the new fields and the declaration. The hosting side will want Records objects per section, which means a section selector in RecordObject. Tests should cover several cases. A non-AA referral with NS and glue should give one authority record, one additional record with the OPT left out, both flags false, and IsReferral true. The same packet with AA and RA set should report both flags and not be a referral. A NODATA reply with an SOA should not be a referral. AnswerWithoutReply should have an empty Authority.